The report tests include a check that the graph's SVG labels neither overlap nor fall outside the picture. It measures each label with a named system font, so its result depends on which fonts the machine has and how Qt's font machinery behaves in a test process. Where that font is missing or substituted, the widths differ and the test gives different answers on different machines. The report test file should only hold checks that behave the same everywhere, so the suite's result reflects the report tool rather than the machine's font setup.

The test in question, SvgTextsNeitherMeetNorLeaveThePicture, writes a TCX ride of 40 laps between 1.2 and 3.8 km and runs the tool with --graph g.svg and --size 632x492 for both --axis normal and --axis reversed. It then pulls every text element out of the SVG with a regular expression. For each one it builds a QFont named IPAPGothic at the captured pixel size and computes a box from QFontMetricsF ascent, descent and horizontalAdvance. Adjacent runs on the same baseline are merged into one label. Every box must lie inside 632 by 492, and no two boxes may intersect.

The weak point is that all of this rests on the test process's own font lookup, not on anything the tool writes. If IPAPGothic is absent, Qt quietly substitutes another family, and the widths and ascents change. Font metrics also depend on the font database available to the test binary, which may be set up differently from a GUI session. So the same SVG can pass on one machine and fail on another. A failure then says nothing reliable about the tool's layout. The merging rule has the same problem: "right edge within 2 of the next left edge" is only meaningful if the measured advance matches what the tool assumed when it placed the runs.

I could guard the test with a check that the font resolved to the requested family and skip otherwise. But then it would skip silently wherever the font is missing, which is most of the value gone, and it would still tie the suite to one installed font. I could also loosen the tolerances, but the check's whole point is exact non-overlap, so a looser version proves little. Removing the test from this file is the honest choice. If a layout guarantee is still wanted, it belongs where the fonts used for measuring are controlled, probably next to whatever code lays the labels out. Whether such a check exists or should be added elsewhere still needs a look.

Once the test is gone, QFont, QFontMetricsF and cmath are no longer used in this file, since std::abs was only needed for the merge tolerance. Those includes should go with it. The other headers are still used by the remaining tests, such as QRegularExpression in the signals test, and they stay. The build may also link Qt GUI only for this test. That is worth checking, but I won't change it here without confirming.

The remaining tests, including SignalsLeaveNoTemporaryFiles, are unaffected and should still pass unchanged. After this, the file should contain no test whose outcome depends on fonts installed on the host.